The program's interface text is hard-wired. Window captions, control captions, tooltips, status-bar strings, the tray tip and error messages are literal strings scattered through the code, partly in Russian and partly in English, and there is no way to choose a language. Users want to pick the interface language in the settings and have it remembered between runs. When the language changes, every open form should switch its title, control captions and tooltips to the new language straight away, without a restart. Fallback messages such as the unknown-error box should follow the chosen language too.

Right now `Form::createForm` copies `look.caption` directly into the window title. `createControls` turns `row->caption` and `row->hint` into wide strings once and then drops them. After creation the form only holds HWNDs, so it has nothing it could re-render, and the fallback in `guarded` is a fixed "Unknown error". The other forms and helpers work the same way, with literals in both languages. This is why there is no language setting and nothing can be retranslated after startup.

My plan is to make captions and hints a text value that knows whether it is translated and can give its current `shown()` string, and to keep those values around. In `createForm` I store the caption in `caption_` and use `caption_.shown()` for the initial title. Control rows keep their caption and hint, and `table_` probably already holds the rows. A new `Form::showTexts()` then resets the window title, and for each row it updates only what is `translated()`. Captions that are fixed strings, such as glyphs or file names, stay as they are, so a language switch cannot blank them. Tooltips need their own path: `ToolTips::add` only registers a tool, so I add `ToolTips::setText`, which uses `TTM_UPDATETIPTEXTW`. It must work out the parent exactly the way `createControls` did (the row's parent window, otherwise `handle()`), because the tool is identified by owner and tool window. `showTexts` ends with a `textsChanged()` hook so derived forms can refresh text they draw or build themselves.

I rule out rebuilding the forms on a language change. That would lose state and positions, and it would clash with the timers and hooks the main form owns. Updating the existing windows in place is cheaper and keeps everything live.

Several other parts have to move with this. `KeyboardApplication` reads and writes a `Language` key, calls `setLanguage` and then `showTexts` when the language differs. The key is written last so the existing keys keep their order. Status strings, the tray tip, `inputQuery`, the shell-folder fallback, the autorun message and the file filter all move to text ids. Tests should cover these points: a language round-trip through the settings file; that an untranslated caption survives `showTexts`; that tooltip text changes after a switch; and that the unknown-error fallback follows the current language.